In the pairing dialog, Space works only for the first pairing. Once the start button's text changes, for example to the running "Pairing" text or to the failure text, Space no longer starts anything. A user who is retrying after a failed pairing, or restarting one that is running, has to reach for the mouse. Space should act like a click on the start button every time, whatever text the button shows, and still do nothing after a success.

Right now PrepareShow calls setShortcut(Space) on MatchButton. A push button's built-in shortcut is replaced by the mnemonic of whatever text it is given next. Our texts have no mnemonic, so the first "Pairing" text drops Space, and every later press does nothing. Resetting the shortcut after each setText would be fragile, because every text change would have to remember it. Instead I give the button a QShortcut object of its own, parented to MatchButton and created disabled in the constructor. PrepareShow enables it. On activation it calls animateClick, so it clicks visibly, and because it sits on the button it answers only while the button is shown and enabled in the active window. That keeps it quiet after a success, when the button is disabled.

SpacePresses must filter the shortcut's events as well as the button's, so the press that opened the dialog, and the repeats of a held key, still start nothing. The header needs the new member, the helper declaration and a forward declaration of QShortcut. Tests should cover Space after a failure starting a second pairing, Space after a success doing nothing, and Space while a pairing runs restarting it.